The simulated port devices, the Super I/O chip and the IT embedded controller, treat every access as independent. Nothing tells the tests when one reader's select-then-use sequence got split by another thread that moved the shared index, bank or logical device in between. Each device should count those broken sequences. `qelsim stats` should show the count per device. Tests also need a way to confirm that read-only traffic leaves every register but the selections unchanged. Without this, races in the port file system's locking cannot be seen in tests.

Today `SuperIoModel::Read` and `Write` take only a port and a value. The configuration data port reads `ReadConfig(m_index)` or calls `WriteConfig(m_index, value)` whenever the chip is in extended mode. The monitor data port uses `m_bank` and `m_monitorIndex`. Nothing records who set those selections. A reader on one thread can select an index, and another thread can replace it before the data access. The first reader then silently gets another register. Real chips cannot detect this, but the simulator can, and that makes it a useful oracle for the tests.

My plan is to pass an `Accessor` through `PortBus::Read`/`Write` into each device. On the bus it defaults to 0, so tests that drive the bus directly count as one accessor. A small `SelectionOwner` records who last selected. In the Super I/O model there are four selections: the config index, the logical device, the monitor index and the bank. A config data access is broken if the index owner is foreign. It is also broken if the index is 0x30 or above and the device owner is foreign, because registers from 0x30 up belong to the selected logical device. A monitor data access is broken if the monitor index owner is foreign. When the index is not `kBankSelect`, a foreign bank owner also breaks it. Ownership changes when the config index port is written and when `kLogicalDeviceSelect` is written through the data port. It also changes on writes to the monitor index and on bank-select writes. The foreign check on those data writes happens before ownership is taken, so one thread writing right after another's selection still counts once. Non-extended config accesses return early and count nothing. Reading the index ports never counts either.

I considered giving each device its own lock, or checking at the bus level. The bus cannot know which port is an index and which is data, or which registers depend on a bank. Only the model knows its own sequences, so the counting goes into the device. `m_broken` is atomic because `FormatStats` reads it without the bus lock. The ItEc model gets the same treatment with a single index. `PortDevice` gains `BrokenSequences` and `Contents`. Contents lists every register a write can change except the selections, which is why `kLogicalDeviceSelect` is skipped in the globals. The bus gets `DeviceContents`, taken under its mutex. `FormatStats` prints a broken-sequences line under each device.

Tests should pin down a few things. One accessor doing select-then-use counts zero. A second accessor using the first's index counts one. On the Super I/O, a foreign logical-device selection counts only for registers at 0x30 and above. A foreign bank owner does not count while the monitor index is `kBankSelect`. Contents should stay identical across any amount of reader-only traffic, even while the selections move.